The script driver's set-up commands (cell, lives, score, level and items) reach straight into the game screen's own setters and into the process state's score display. Tests and fixtures do the same. That keeps test-only hooks on the game screen and spreads knowledge of shell internals into the driver. I want the script commands to keep working exactly as they do now, with the same bounds checks and the same error messages, but to stop depending on those internals.

Right now `setUp` takes a `game::GameScreen&` from the program's app and calls its setters directly: `setCell`, `addItem`, `setLives` and `setLevel`. It checks cell coordinates against `GameScreen::kColumns` and `kRows`, and levels against `GameScreen::kLevels`. The Score verb writes through `shell::process().scoreDisplay->setValue`. Elsewhere, the fixtures and tests are moving their manipulation (`clearBalls`, `setCell`, `paddle()`, `balls()`) onto a `game::GameRig` wrapped around the screen. The app now reads the score through `shell::currentScore()` instead of its own local `scoreValue` helper. The driver should follow the same pattern so the screen no longer has to carry these hooks.

The plan is to build a `game::GameRig` over `*program_.app()->game()` at the top of `setUp`. It lives as a local value, and the rest of the switch stays the same apart from the object it calls. The field bounds now come from `BrickField::kColumns`/`kRows` and the level count from `LevelMap::kLevels`, the types that actually own those sizes. I also have to confirm that the rig offers `setCell`, `addItem`, `setLives` and `setLevel` with the same signatures. For the score, `shell::setScore` goes alongside `currentScore`. I need to check how it behaves when the score display is null: the removed app helper returned 0 when it was absent, while the direct `setValue` call assumed the display existed.

The level comment still says fifty, and the message still reads "a level is 1 to 50". I should check that `LevelMap::kLevels` is 50 so the text stays true. Tests should pin down that each verb still changes the game, that out-of-range cells and levels fail with the same messages, and that the score verb shows up in `currentScore`.